When two event clips overlap in the match-day commentary box, the backdrop that hides the commentary disappears as soon as the first clip ends. This happens when a goal's clip is still running and a yellow card behind it has started playing, because the ball's loop ending let the card through. The commentary then shows cut off beside the clip that is still running. The backdrop should stay until the last open clip has ended, and only then should the commentary read again. This needs a regression test so it doesn't come back.

The existing coverage is one parameterised suite, `EventClip`. It plays a single clip per case (goal, card and so on), checks that a backdrop fills the commentary box while the clip plays, and checks that the commentary reads again afterwards. The fixture helper `OpenEventClip` walks the children of `MatchDayScr` and returns the first open `CVideoObject` other than "Ball". That models one clip at a time. Nothing in the suite can express two clips open together, which is exactly the case that goes wrong.

The overlap comes from how the queue is released. A goal holds the queue until a movie ends, and the ball's looping movie counts as a movie ending. So if the goal arrives partway through the ball's loop, the ball wraps around first and releases the card while the goal's clip, which lasts a whole loop, is still on screen. The backdrop is probably tied to whichever clip ends rather than to whether any clip is still open. The code that hides it still needs a look to confirm that, but the symptom fits.

I want a fixed-case test next to the parameterised one, with the same `SetUp` (entering the "Retail" world and so on). I split the fixture into a plain `CommentaryBoxFull` base. `EventClip` derives from it plus `WithParamInterface<ClipCase>`, and an `EventClips` alias lets me write a `TEST_F` without duplicating setup. In the helper file, `OpenEventClip` becomes a thin wrapper over a new `OpenEventClips` that returns every open clip in drawing order. The existing callers keep their behaviour, and the new test can count clips.

Timing is the delicate part. I read `GetVideoFrameCount` and `GetVideoFrameNumber` on the ball's movie, which means including the platform movie header, and I require a loop longer than 8 frames. I then wait until the ball sits between half and three quarters of its loop before pushing the goal line and then the card line from `kClips`. That way the ball ends well before the goal's full-loop clip does.

The test asserts each step before trusting the next. First it waits until two clips are open, checks with `std::count` (hence including algorithm) that the card is exactly one of them, and checks that the other's name begins with "Goal". It then waits for the goal to close and requires the card to still be open, so a reversed order fails loudly instead of passing vacuously.

What the test must pin down comes next. For up to 20 frames after the goal ends, and while the card is still open, the backdrop must remain visible and `LightPixels(box, area)` must be zero, meaning no commentary shows in the box outside the card's rectangle. Once `OpenEventClips` is empty, the backdrop must be hidden. After `Drain`, the box must show more than 500 light pixels, so the commentary is back. Every wait is bounded by `FramesUntil` limits with messages, so a stalled clip fails with a reason instead of hanging.